There is no way today to watch, from outside the playback player, which animation frames it steps through and when. For tracing, and for tests that want to check the exact frame sequence, I need a way to be told about every frame the player enters, in order. Zero-duration frames must be included. Each report must say which animation and frame it was, what the frame was being played as (requested animation, return transition, exit walk or idle), and the player's clock at that moment. A single long advance() call must still give each frame its own correct time.

Right now advance() adds the whole budget to m_nowMs before it settles and consumes time. So anything that reads the clock while the loop runs sees the end time, not the moment a frame actually started. That never mattered because nothing looked at the clock mid-advance. Once a callback fires from enterFrame(), though, a visit during a 5000 ms advance would be stamped 5000 instead of 100 or 150. I'll move the clock forward inside consume(), which is never given more than currentWait(), so it lands exactly on each deadline. advance() keeps the end value it computed and assigns it once the loop finishes. That way nowMs() still ends at the full budget, even when the loop stops early on an idle wait.

The hook itself is a std::function held by the player and set through a setter. It is called from enterFrame(), the one place every frame passes through, including zero-duration ones. I'm choosing that over adding new Event kinds to m_events because this is for tracing and tests only and shouldn't change the event stream. The kind comes from the run state: exitWalk takes priority, then Role::Transition counts as a return, then Role::Idle, and everything else counts as the request's own animation. The hook may read getters and call takeEvents(), but it must not make requests or stop, since it runs in the middle of the state machine. I'll document that constraint.

While I'm touching the header, its comments should say names::fold(), because the fold helper now lives elsewhere and the player's .cpp calls names::fold. The test should run one advance(5000) covering a return transition, an exit walk, a zero-duration frame and a later idle. It should check that each visit has its own timestamp, its kind and its frame order, and that nowMs() ends at 5000.